The test for a failed lift-off, which checks that the message names its cause, only checks that the max-height field still reads a fixed "40,72 m" afterwards. It should instead confirm that every result the earlier flight produced stays exactly as it was. That catches partial clearing and does not depend on one hardcoded value.

Right now noLiftOffNamesItsCause builds a StartedForm, puts a bad value into one input, and checks that a no-lift-off message names the matching field. It then clicks BtnStart, expects no messages, and compares the "EdHmax" text with the literal "40,72 m". That pins a single output field to a number the fixture happens to give. If the failed start wiped or changed some other result field, the test would miss it. If the fixture's default flight changes, the test breaks even though nothing is wrong.

I'll capture started.Results() right after construction, before SetText, and compare against that snapshot at the end. This assumes StartedForm already has a Results() accessor that returns all result texts as a QStringList. That still needs checking, and adding it if missing. The snapshot has to be taken before the bad input goes in, so it records the state from the successful earlier flight. The Notes check stays as it is.